The server's destructor frees the panel buttons by hand and then resets the connector and button setter in a hand-picked order. Manual deletion of map entries is easy to get wrong. Button lifetime should be owned automatically, with teardown still running in a safe order.

Today `Server::~Server` walks `_map` and deletes every entry's value, then resets `_connector` and `_setter`. So the map holds raw owning pointers, and the destructor has to get the order right by hand. The buttons are actually deleted before the connector and setter are reset, and those objects probably still hold references into the buttons. I want ownership to come from the builder. `PanelMapBuilder::buildMap` should return an owning container, which I store in `_buttons`, while `_map` keeps non-owning pointers for `ButtonMap`. Then the destructor can be defaulted.

That only works if member declaration order in the header puts `_buttons` before `_connector` and `_setter`. Members are destroyed in reverse order of declaration, so the connector and dispatcher go first. I'll comment the destructor to say so. The header and the builder's return type need to change as well, and anything else that deletes map entries needs a look. A test should build and destroy a `Server` after `start`, ideally under a sanitizer, to confirm nothing is double-freed or used after free.